The quarter-size image path keeps an extra cached field for the row stride next to the cached row pointer, though the stride can always be read from the image itself. I want that redundant state gone, and the cache that remains explained, with identical band output.

Right now, when `quarter` sets up a new quarter image, it stores both `_quarterBits` from `_quarter.bits()` and `_quarterStride` from `_quarter.bytesPerLine()`. Each thread then takes both under the lock before it calls `ImageScale::quarterRows` on a band. Only the pointer needs caching. Calling the non-const `bits()` on every band, from every thread, would count as a detach. `bytesPerLine()` is a cheap const read with no such cost, and the loop already reads `result.height()` from the same image. So I read the stride from `result.bytesPerLine()` next to the height, before the lock is released, and drop the stride field. The header gets a comment on `_quarterBits` saying why the pointer is taken once.

Every use of `_quarterStride` still needs a check, because none may remain anywhere. This matters most where the image is padded, so that the stride is larger than the width times the pixel size. A test should give byte-identical quarter images for such widths, with several threads making bands at once.